In the report chooser's student check list, students from a session file show a meaningless number because the session does not number them. Each row should instead be numbered by the student's place in the session (first student 1, and so on), so the list reads sensibly.

studentCheckList builds one unticked SelectStudents row per student and copies student.no() straight into the row. Students read from a session file probably carry no number of their own, so no() comes back negative and the list shows that sentinel. The session's own order is the natural numbering, so when no() is negative I use the student's position plus one. A non-negative no() is kept as is, so students that do carry a number are unaffected. The range-for loop gives no index, so I switch to an indexed loop over quiz.allStudents(). The numbering follows the session's order, not the later ordering by ID.

The header comment should mention this numbering. A test on the "student-session" fixture should check that the third row (Carla Maria Fernandes-Ortiz) has studentNo 3 and is still unticked, alongside the existing name check. Whether other callers rely on the negative number still needs a look.